When the main collection file is damaged and the user accepts the offer to restore from the backup, the window reloads. The sort order the user had chosen, kept under the OrderBy setting, may then be lost: the list can come back in a different order, and the stored choice can be overwritten when the window closes. After a restore, the window should open with the saved order selected and the list sorted by it, and the setting should still hold that value afterwards.

The startup tests already cover the restore path. When the main file is not a database, the user sees the connect error and is asked whether to restore. Answering yes moves the damaged file aside, copies the backup in, and shows the first backed-up item. None of these tests set an order first. So nothing checks that the reload after a restore reads the stored order rather than putting in a default, and perhaps saving that default back. I still need to trace the restore reload in the window code to see whether it skips reading OrderBy or writes it during the reload.

I'll pin the behaviour down with a startup test of its own. It is not folded into restoreFromBackupMovesDamagedFileAside, which is about the file handling. The backup gets two items: "数量多" with quantity 900 and "数量少" with quantity 2. The quantity-sorted order then differs from a newest-first order, since the larger item is the older one. The main file is plain text, and OrderBy is set to "sl" and synced before the window starts. The dialog script expects the connect error and answers Yes to the restore question.

The test checks three things. Combo5 shows index 2, which is probably the position of "sl". Text2 holds "数量多", which shows the list really is sorted by quantity and not just the combo label. After closeWindow, OrderBy still reads "sl", which catches a write-back on close as well as during the reload. VERIFY_BOXES makes sure no unexpected dialogs appeared.